When a week or month report is saved and the file lands but a later flush to disk fails, the whole job returns an error. The note is then never mirrored and the answer is lost. Treat such a save as done, mirror the note, and return the report with a warning.

In finish_period, both save points (the records-only or empty-days path, and the path after the summary) turn any failing K::save into an Error. A failure from a flush after the rename still leaves the file in place, which Error::in_place marks. Failing the job then means K::mirror never runs for that report, so the period would stay without its note even though its data is stored. The day report path is getting the same treatment, and WeekReport and MonthReport gain a never-stored save_warning. So I keep the Status, return an Error only when saved_in_place says the file did not land, and copy the error text into report.save_warning when it is in place.

I could drop the in-place error silently, but the user should know the save may not survive a power cut, so the answer carries the text. Both paths need this. The records-only path mirrors right after saving. The summary path must still honour failure: keep summary_error and return without mirroring. A test should make the folder flush fail once and check three things: the report is returned with save_warning set, the note is written, and a save that never lands still errors.